Single-line text ignores most of its justification codes. Setting a horizontal code (left, centre, right, middle, aligned, fit) together with a vertical one (baseline, bottom, middle, top) and an alignment point should place the ink the same way other CAD tools do, and aligned or fitted text should run from the insertion point to the alignment point. Width factor and oblique angle should also shape the glyphs, and bad values should be rejected. Multi-line text should wrap to its rectangle width, break at paragraph codes, hang from its attachment point and respect the line-spacing factor. Without this, imported drawings show annotations in the wrong place.

The text entity has a justification setter and an alignment point. The tests must prove that every combination of codes puts the ink where a reader of the drawing expects it. I work it out with the synthetic glyph table: "AA" at height 7 has 13 units of ink across, 7 up, and a descender 2 deep. With the alignment point at (100, 50), left/baseline keeps the ink at the insertion point. Bottom raises the ink by the descender, to 52. Middle drops it by half the height, to 46.5. Top drops it by the full height, to 43. Centre shifts it left by half the width, to 93.5, and right by the full width, to 87. Code 4, middle, centres both ways whatever the vertical code is. Any case where the current layout disagrees shows where the offset logic is wrong or missing.

I put all sixteen cases in one table loop with SCOPED_TRACE, so that a failure names its code pair. For each case I check the ink's origin and its size. I also check that the extents still contain the ink and that a hit test at the moved ink succeeds. If hit testing or the extents used the unjustified position, text would draw in one place and be picked in another, and that is the regression I most want to prevent.

Aligned and fit are different: the vertical code does not count for them. The baseline runs from the insertion point to the alignment point, so the draw rotation must be atan2(50, 100) in degrees. The end of the baseline ink must land at x = 100. Aligned scales uniformly, so its height becomes 7·span/13. Fit stretches only the width and keeps height 7. The top-right corner of the ink then sits at 50 plus the height times cos of the angle, which is 100/span. Deriving this in closed form is better than using numbers captured from the code. It tests the geometry rather than whatever the code happens to produce.

Width factor and oblique need validation as well as rendering. A factor of 2 should double the glyph ink and the advance (14 for one "A"). Zero and NaN should be refused without changing the entity. An oblique of 45° shears the top of the glyph by its height, so the ink's right edge moves from 6 to 13, and the extents must follow. Angles near 360 should be normalised into a signed range, so 345 reads back as -15. Something close to vertical, such as 89, should be rejected, because the shear becomes huge. I still need to look at where the normalisation belongs so that file import and the setter share it.

For MText, the test uses a 15-unit rectangle with "AA AA\PA". It should wrap into "AA", "AA" and "A": three lines, with the paragraph break forcing the third. Attachment 8 is bottom centre, so the last baseline sits on the insertion point, and each line is centred at x = ±6.5. The line pitch I expect is 5/3 of the height, so the top of the ink is 7 + 2·7·5/3. Doubling lineSpacing and rebuilding should double the gaps between lines. That confirms the factor is read at layout time and not cached when the text is created.

The layout code probably needs per-line offsets and a block offset derived from the attachment. Extents and hit testing probably reuse the transformed glyph geometry instead of recomputing from the insertion point. I include the geometry header for the mmRect helpers and the degree conversion, and cmath for hypot, atan2 and NAN.